Printing a sales document only works from the document browser today. That caller has to open the shop's record itself and pass the two footer lines in by hand. The sales-specific summary rows also sit inside the general document layout code, which purchase documents use too. The sales document window on the main menu needs to print the same slip: arrears in Chinese capitals, amount due, amount paid, handler, customer signature and the shop's two footer lines. Both places should produce an identical printout without each one repeating the setup.

Inside DocumentLayout, addSalesRows builds the sales summary band: a rule at 6.9, then the arrears, due and paid labels, another rule at 13.8, the two small-font footer labels xx1 and xx2, and the handler and customer-signature labels. fillSales calls the shared fill, puts the footer strings into xx1 and xx2, and prefixes due and paid with ￥. It parses both amounts with Money::parse, and an unparsable amount falls back to a zero Money. When paid < due it shows "欠款:" and the uppercase difference from MoneyToChinese. Otherwise both arrears labels are blanked, and that includes paid equal to due. The only caller, BB5Click, first calls DM1->printHeading() and then reads bz3 and bz4 from ATdanwei1.

The new sales window, reached from menu item N302, needs exactly this output. I could call fillSales from a second place, but then the printHeading-and-bz3/bz4 setup would be copied there too. The sales-only rows would also stay in a file that purchase printing shares. So I am moving the sales band construction and filling into their own unit, with a fill that takes only the report, kind, header and lines and fetches the shop footer itself. BB5Click then shrinks to a single call, and the new window can make the same call. DocumentLayout keeps only the generic fill. Whatever currently calls addSalesRows when the sales report is built still needs a look, so that it points at the new home. The menu wiring for N302 and the include for the new window also go in.

The behaviour must not drift. Label names, positions, the strict paid < due test, the fallback to zero on a parse failure and the ￥ prefix all stay the same. A test should cover three cases: arrears text appears only when paid is strictly less than due, the labels are empty when paid equals or exceeds due, and the footer lines match the shop's bz3 and bz4 fields whichever caller prints.